The form's shared state is one flat bag of loose fields. The statement's mode and year, the import counters and the grid section all sit side by side with nothing to show which concern each belongs to. That makes it hard to see what a reset such as "BACK" or the silent reset is supposed to clear, and easy to clear the wrong thing. The state should be grouped by concern: the statement being worked on, what an import brought in, and the grids. Every field should behave exactly as it does today. The tests should read and set the state through that grouping.

Today `KepState` holds everything at one level. The tests write `s.gstrFinYear`, `s.gintStatementMode`, `s.gdblImportedFiles` and `s.gstrSection26Q` directly, as if they were one family. They are not. The reset tests make that plain: the empty "BACK" path clears the year, the section, the annex rows and the data-loaded flag, but leaves `gstrLastDedType` and `gdblImportedFiles` alone. The confirmed path zeroes the import counters and the last deductor type but keeps the year and the section. The silent reset leaves all of these to its caller. With a flat struct, nothing tells a reader which fields move together.

I want to split the state into three parts. `statement` takes the mode, the correction and consolidated-import flags, the year, the last and consolidated deductor types, the file reference, the annex rows and the loaded, opened, old-format and year flags. `imported` takes the four `gdblImported*` counters and `gstrImportDedType`. `grids` takes `gstrSection26Q`, which probably belongs with the sheet handling and not with the statement's identity. I keep every field name exactly as it is, prefixes and all. Renaming at the same time would turn a structural move into one that is hard to check. Keeping the names means each reference changes only by gaining a group prefix, and the behaviour can't shift unnoticed.

I considered two other designs: accessor functions on `KepState`, or passing separate objects to each routine. Both would touch every signature in the form code and go well beyond grouping. Plain nested members keep `form.state` as the single owner. Routines like `prcResetImportedRowCounts` and `prcResetImportCounts` can then work on one group without caring about the rest.

The cases to watch are the ones where groups meet. `gstrImportDedType` sits in `imported`, while `gstrConsDedType` stays with the statement. The header import fills both, and the tests need to check each in its right place. `gstrSection26Q` leaves the statement group, yet the empty "BACK" path still has to clear it alongside the statement's year. The confirmed path and the silent reset must still leave it. `prcResetImportedRowCounts` must still spare the file count while `prcResetImportCounts` zeroes it. The group boundary must not change which of these a reset touches. Chained assignments such as the one setting the consolidated, opened, old-format and pre-2010 flags together need each target rewritten with its prefix.

Beyond this test file, every production reference to these fields has to gain its prefix. That includes the reset routines, the statement-kind handling, the continue command, the importer and `metadditemsforcons` callers. The other test files need the same treatment: the statement-kind, small-routines and batch-header import tests. I still need to look through the remaining form code for any use I haven't accounted for. The compiler should catch a missed one, since the flat names will no longer exist.

The tests should keep every expected value exactly as it is and change only the path to each field. They should still pin down that the empty "BACK" path forgets the year and the section but keeps the last deductor type and the file count. The confirmed path should still zero the import counters and the mode but keep the year and the section. A failing clear should leave the loaded flag and the deductor type untouched, and the silent reset should end with mode zero even when regular was already chosen.